The stored-query history object asks for a database attachment as well as a transaction, but all of its work goes through the transaction. Every caller, including the closing-window tests and the chain tests, has to pass an attachment that the history object only stores. That makes the dependency look wider than it is and clutters every setup. The history object should be built from the transaction alone, with all its current behaviour kept. The touched test sources should also be brought back in line with the project's formatting rules.

Right now StoricoQuery has a two-argument constructor taking a db::Attachment and a db::Transaction and keeps a reference to each, in m_att and m_tra. The loading, saving and grouping operations (SalvaInterrogazioneSuStorico, InizializzaRaggruppa and the others) probably use only the transaction. Before I drop the member I need to confirm in the implementation file that nothing reads m_att. If something does, it has to move onto the transaction first. The declaration already suggests m_tra is the working handle.

Keeping an unused reference isn't harmless. Readers assume the class needs a live attachment. Every test fixture has to supply att() with no reason. A future change might start using the attachment and quietly couple the history to connection state that nobody meant it to depend on. The clean fix is to narrow the constructor to the one thing the class needs.

The new constructor takes just db::Transaction&. Since it now has a single argument, I mark it explicit so a bare transaction can't turn into a StoricoQuery by implicit conversion where an overload or parameter expects the history object. I prefer this to keeping a deprecated two-argument overload next to it. The class is internal, so an overload would only keep the misleading signature alive. ChiusuraStorico holds a StoricoQuery reference and never builds one, so its constructor signature stays as it is. I only tidy its empty body formatting. TIBFQuerForm still takes both attachment and transaction pairs, and that is a separate question I leave alone.

Every construction site has to change. In the closing-window tests, the parameterized Chiusura test and aWindowWithoutAValidationStepSavesAfterRunningTheQuery both build StoricoQuery storico(att(), tra()) and become tra() only. The Catena fixture's make_unique<StoricoQuery> gets the same change. The compiler will report any site I miss, because the old signature disappears, so a full build is the real check. Other production callers may exist and still need a look.

While I'm in these files I run the formatter over them, because they have drifted. Trailing comments in Caso and CasoValidazione get realigned. The long Caso aggregate initializers in the INSTANTIATE_TEST_SUITE_P list are reflowed, one field per line when they don't fit, and kept on one line when they do. Include blocks are sorted alphabetically, such as StoricoDb.h after Righe.h, QTest in order, and the qbe/ui headers. Empty class bodies become "{ }". Using-declarations are put in order. The main risk here is the case table. Reflowing must not reorder or change any field. So I check that each case, such as "validazioneRifiutata" with Esito::Riesce then Esito::Fallisce and {kValida}, keeps the same values in the same positions, along with the trailing failure count of 0 or 1.

No new test is strictly needed, because the behaviour is meant to stay the same. The existing suites are the guard. The Chiusura cases pin down which questions are asked and what gets stored for changed, unchanged, validated and failed-save closures. The Catena tests pin down back and forward navigation, removal of the last link, and validation against the following query. They should all pass unchanged with the history built from the transaction alone. Dropping the two-argument constructor adds a compile-time guarantee that the old two-argument form can't come back unnoticed.